The local dev server can only run live streams through its own WebSocket signalling relay. It always reports that no LiveKit server is available, and every live ticket points clients at the relay. We need to test the client's SFU path against a real LiveKit instance. So the dev server should accept a LiveKit URL, API key and secret at startup. When those are given, the live info endpoint should say LiveKit is available. Live tickets should then send hosts and viewers to the media server's room with a properly signed token. Only the host may publish, and every participant, including each signed-out viewer, needs a distinct identity.

Today `liveTicket` resolves the stream and works out the caller's role. If the stream has ended, it returns an "ended" error. Otherwise it issues a relay ticket through `issueLiveTicket` and hands back relay details. The `/api/v1/videos/live/info` route hardcodes `has_livekit` to false. Nothing in the live routes knows about a media server, so the client's SFU mode cannot be reached through the dev server at all.

My plan is to pass a `MediaServer` into `registerLiveRoutes`, coming from the server options, which the command line fills in. The live-token lambda captures it by value, so it does not depend on the options object outliving the router. After the existing "ended" check, `liveTicket` branches on `mediaServer.enabled()`. In that case it answers with mode "sfu", the role, the room name, the server's URL, and a token from `signRoomToken`. The ended check comes first on purpose, so an ended stream still gets the same error shape in either mode. The info route captures `mediaServer.enabled()` as a bool and reports it as `has_livekit`.

The token shape belongs in the separate room-token code; this file only builds the `RoomGrant`. The grant takes an identity, a display name, the room from `roomName(stream.id)`, and the `host` flag, so only the host can publish. The identity is the tricky part. Signed-in users get "user-" plus their id. Signed-out viewers have no id, and a fixed "guest" identity would collide in the media server's room. So each guest ticket gets "guest-" plus 16 hex characters taken from a fresh UUID. That means the same signed-out client asking twice gets two different identities. I think that is acceptable, since each ticket is a separate join. Guests get an empty display name. I considered reusing the relay ticket secret as the identity, but that ties the SFU path to the relay table for no benefit.

Other changes follow from this. The header declaration and the call in `DevServer::start` need updating. `Options` gains a `mediaServer` field. `main` needs the new `--livekit-url` and `--livekit-key` options, plus `--livekit-secret-file`, falling back to `$VIDEOS_LIVEKIT_SECRET` so the secret never appears in the process list. If the URL is given without a key and secret, startup should refuse with exit code 2 rather than quietly falling back to the relay.

A contract test should start the server with a key, a URL and a secret in the environment. It should check that `has_livekit` is true. It should then fetch tickets as the host and twice as the same guest. Every ticket should have mode "sfu", the right role, the configured URL, and no `ws_path`. The token should be three parts with a valid HS256 signature over the secret and the key as issuer. The identities should all differ, including the two guest ones.